Today, passing a KestrineDocument to `to_json()` raises NotImplementedError, and so does passing a KestrineDocumentView to `to_json()` or `dumps()`. That is awkward. Users who load round-trip documents and take views into them want to serialise what they hold without first calling `to_dict()` themselves.

What is wanted: `to_json()` should accept a document and write what its `to_dict()` gives, or `null` when it holds no document. Both `to_json()` and `dumps()` should accept a view and write the view's `to_dict()`. `dumps()` of a document keeps returning its round-trip YAML. Other objects behave as before.

Right now both `dumps_body` and `to_json_body` call `refuse_documents` before encoding. That helper checks the object against `kestrine_document_type` and `kestrine_document_view_type` and raises NotImplementedError, "%s() of a %s is not implemented yet". `dumps_body` handles a document before it gets there, sending it to `document_to_yaml`. So in practice the refusal only catches views in `dumps`, and both documents and views in `to_json`. Nothing else in the encoder path knows these types, which is why the guard exists.

The need is to stop refusing and substitute a plain value. For a document in `to_json`, that value is `document_json_value`, which the document header now declares: None when the document holds no document, else its `to_dict()`. For a view in either function, it is the view's JSON value. I'll use `view_json_value` from the document_view header and still need to confirm it has the signature I expect. Everything else stands for itself.

I considered two other approaches. One is teaching `PyEncoder::convert` about these types. The other is routing them through the `default_fn` machinery. Both would push the substitution into every nested position, and the old guard only ever looked at the top-level object. I'd rather keep the scope exactly where the refusal was: one helper, `document_substitute`, that takes a bool saying whether documents count. It returns the object to encode and fills an `OwnedRef` holder that keeps the substitute alive for the rest of the body. The bool is false for `dumps`, since documents never reach that point there, and true for `to_json`. Replacing `obj` with `value` in the `encoder.convert` calls is then the only other edit in each body.

There are edge cases. First, the holder must outlive the conversion, because `value` is a borrowed pointer into it; I'm declaring `substitute` in the body scope before the `ASSIGN_OR_RETURN`. Second, `is_instance_of_class` can fail when fetching the type, and that failure propagates. So does any error from `to_dict()` itself, such as the document being mid-edit and its borrow failing with "Already mutably borrowed". Third, a document with no document gives None, which encodes as `null`. Fourth, in `dumps`, `check_null_style_options`, `EncodeOptions` and the `represent != nullptr` branch still run after the substitution. That branch calls `dumps_represented(obj, ...)` with the original object, not `value`. It's worth checking whether a view passed with `represent` should also be substituted there; as written it would receive the view itself.

Other pieces move alongside this. The document header gains the cache fields and `begin_edit`, and the node reader now goes through an `AliasFollower`. Because of that, a view's `to_dict()` can fail with ValueError when aliases expand past the follower's limits, and that error should surface unchanged through `to_json` and `dumps`. The view's JSON helper needs to exist and be declared where I include it. Any tests that asserted NotImplementedError for these calls must be updated.

Tests should pin down the following:
- `to_json(document)` equals `to_json(document.to_dict())`, and an empty document gives `null`.
- `to_json(view)` and `dumps(view)` match the same calls on `view.to_dict()`, including options like sorted keys.
- `dumps(document)` still returns the round-trip YAML unchanged.
- A document nested inside a list is not covered by the substitution and goes through the ordinary encoder path.
- Calling these during an edit, and on a document whose aliases blow past the limits, raises rather than producing output.